The trigonometric and inverse-trigonometric routines are tested only at a few hand-picked points, which leaves gaps where accuracy problems can slip through. Add coverage for: arguments just below and at 2^22, where argument reduction changes method; Tan and Cotan on both sides of each octant boundary; exact odd/even symmetry, to the last bit, of Sin, Cos, Tan and ArcTan2 with respect to sign; ArcTan2 on denormal and near-overflow inputs; and ArcSin/ArcCos one ulp from ±1. Every result should be within half an ulp of the correctly rounded value, or bit-exact where the test says so.

The reduction test today walks kReductionCases, which ends with the "1e6 pi" entry, and checks Sin, Cos, Tan and Cotan within 0.5 ulps, applying each case at both signs through rSign. ArcTan2 has a quadrant table whose extreme entries cover ratios beyond the Extended range. ArcSin and ArcCos are checked at 0, -0 and ±0.75. None of these tests lands on the places where I expect the code to be most fragile.

The first such place is the reduction boundary. As I understand it, reduction switches method at 2^22, so one case sits just below it and one sits exactly on it. The largest Extended below 2^22 is 0xFFFFFFFFFFFFFFFFp-42L, and that goes into kReductionCases with its sine, cosine, tangent and cotangent. Since 2^22 is a single exact value, I check its Sin and Cos directly after the loop, using mpmath values rounded to the nearest Extended, the same way as the other expected values.

The second is the tangent. Near pi/4 and 3pi/4 (mod pi) it stops reading from its table and becomes minus the reciprocal of the angle a quarter turn back. An error in the sign or offset of that switch would show up on only one side, so I want arguments on either side of both boundaries: 0.5, 0.8, 2.3, 2.6, -4 and 5.5. These give every octant and a negative argument. A small TangentCase table holding argument, tangent and cotangent keeps this apart from the reduction cases, which carry extra fields it does not need.

Symmetry gets its own check. If reduction and tables are built symmetrically, then Sin(-x) should equal -Sin(x) exactly, Cos should be even, Tan odd, and ArcTan2(-1, x) should equal -ArcTan2(1, x). I start at 0.001 and multiply by 1.0123456789 for 2000 steps. That spans roughly eleven decades and crosses the 2^22 boundary, so both reduction methods are exercised. I use EXPECT_EQ instead of an ulp tolerance, because even a one-ulp asymmetry means a branch handles the sign differently, and that is worth catching.

For ArcTan2 I add two cases whose ratio is 3/4 but whose operands sit at the far ends of the range. One is 3 and 4 times the least denormal. The other is 0x3p16000 over -0x4p16000, which puts the result in the second quadrant at pi - atan(3/4). The ratio itself is harmless in both. The risk is any intermediate step that squares or rescales the operands, which would underflow, lose denormal precision or overflow.

For ArcSin and ArcCos, at X = 1 - 2^-64 computing 1 - X² directly keeps only the few bits that 1 - X has, so the result is probably far off. The correct ArcCos there is about sqrt(2·2^-64), which is 0xB504F333F9DE6484p-95L. I also check ArcSin(-1 + 2^-64) against -(pi/2 - that), which tests the odd branch. I put these with the existing end-point checks. If they fail, the implementation probably needs to form 1 - X² as (1 - X)(1 + X) or something equivalent, and the reduction and tangent paths may need changes too, depending on what the new cases expose.